Discovery answers are limited only per source address: each source gets at most five answers a second, tracked across a small table of sources. A flood of queries from many different addresses, spoofed or real, still gets an answer for each one, so the client can still be used to amplify traffic. We want a ceiling on discovery answers per second over all sources together, so that the total stays bounded however many senders there are. A test should show that forty sources querying hard together get some answers, but no more than that overall ceiling.

Today ptRateAllows picks a slot in the per-source rate table and resets it when the ip differs or its one-second window (kRateWindowUs) has passed. It then allows the answer while the slot's count stays within kRatePerSecond. Nothing ties the sources together. With sixteen slots, an attacker cycling through many addresses keeps evicting slots and starting fresh counts, and each new address earns its own five answers. The total rate of answers therefore grows with the number of senders. That is the amplification gap.

I will add one more PtRateEntry to PtDiscovery that counts every source together, capped at twenty per window. It reuses the same struct and window logic instead of adding a second mechanism. The order matters. The global count should only go up after the per-source check passes, so a source already refused for its own excess does not use up the shared budget and starve well-behaved sources. The shared window resets when a full window has passed since it started, the same fixed-window scheme as the per-source slots. Bursts at a window edge can therefore briefly exceed twenty in a rolling second, which I accept, consistent with the existing per-source behaviour. ptDiscoveryReset must clear the new entry too, or state would leak between tests and resets.

The test binds forty sockets to distinct loopback addresses. Each socket seals a NAT-flagged multicast query and sends ten rounds to the discovery group, twenty milliseconds apart, all within about a second. It counts answers with the query reply code and expects at least one and at most twenty. Forty sources each allowed five would otherwise produce far more, so the upper bound pins the global cap. The lower bound guards against the cap blocking everything.